A client on an XML request connection can send documents without ever reading the replies. The receive thread keeps reading and submitting them, so one connection can queue work without limit. I want each connection to hold only a bounded number of requests whose reply has not been sent yet. Jobs do not count, since they are answered at submission. At the limit the connection should stop reading further documents until an answer goes out. A connection that closes must never be left waiting. Each received document should also be parsed only once, not twice.

Today `OnMessage` reads a document, checks its `Connection` element by loading it into `m_connectionDocument`, and then has the request load the same bytes again through `LoadRequest`. It submits the request and sends any submission reply. Then it returns and the receive thread reads the next document at once. Nothing counts how many of this connection's requests are still waiting for their final reply. A client that writes without reading therefore piles up work in the engine for as long as it likes. A `CSubmissionGate` is also closed around every request, even one that has no submission reply at all.

The fix I want is backpressure, not refusal. I will keep a per-connection count of unanswered requests. When the count reaches `MAX_UNANSWERED`, the receive thread stops reading, so the socket fills and the client is slowed down naturally. Refusing documents with an error would lose requests the client thinks it sent. Counting at the engine level would let one client starve the others. The count is handed out as a hold, a `shared_ptr<void>` whose deleter decrements the count and notifies a condition variable. The deleter captures a strong reference to the connection, so the decrement is always valid. If `weak_from_this` cannot lock, I return no hold and count nothing.

The request keeps its hold until `ReportResult` has sent the fault or the response, and releases it there. A refused request releases its hold when the request object goes away. That is why `OnMessage` resets the request, and the gate, before it waits. Only requests with no JobID and no OnSubmission take a hold, because a job is answered at submission. Those same requests no longer get a gate: with no submission reply to wait for, their final reply should never block on this receive thread.

The wait runs after the current document has been handled and submitted, so the document that brings the count up to the limit is still processed. Only the next read is held back. Closing the socket does not signal the condition variable, and a stop closes every connection. So `WaitForRoom` uses `wait_for` with a short recheck and tests `IsOpen()` on each pass. It drops the unanswered lock around that call to keep that mutex a leaf lock. A `WaitingForRoom` flag records whether the thread is parked, mainly so a test can observe it. I probably also need to check that follow-up chains triggered from `SendResponse` release their hold only once the final answer is out.

For the double parse, I will add an overload of `ReadConnectionElement` that loads into a given document. `OnMessage` passes `request->GetDocument()`, and a new `ParseLoadedRequest` parses what is already loaded. The old one-argument form keeps using `m_connectionDocument`. I still need to confirm that the `LoadXML` flags used there match what `LoadRequest` does, including the Transformations rewrite it describes. Otherwise requests would now be parsed differently than before.

A test should take `MAX_UNANSWERED - 1` holds and check that an Echo is answered and the count returns to that value. It should then take one more hold, send an Echo, and read its reply. After that it should see `WaitingForRoom` turn true and the message call stay blocked. Releasing a hold must let the call finish. Closing the connection while at the limit must make a further message return without waiting. Clearing all holds must bring `Unanswered` back to zero.